Early in a run the uniform convolver multiply-accumulates every partition of the impulse response on each block. That includes ring slots that have not yet received any input, and partitions that may still be pending, whose flags are not written yet. Each block should only combine input spectra that actually exist with partitions it can reach. That way the early output reads no uninitialised state and wastes no work.

In computeBlock, the multiply-accumulate loop pairs partition j with the input spectrum j blocks old. It runs j from 0 up to numPartitions, both in the outer loop and in the inner loop that gathers up to maxPairsPerPass pairs. Until numPartitions blocks have been processed, the slots at pos - j for larger j hold no input. The partitions there may also still be pending, so reading impulseFlags for them races with whatever writes them. The number of blocks already computed for the channel, blocksComputed[c], is exactly the count of meaningful pairs. I bound both loops by that value, named reached. I am not zeroing the ring up front, because that would still leave the flag read of pending partitions. Bounding the loops skips the work entirely.

I still need to check one thing: blocksComputed[c] must already include the current block, and it must never exceed numPartitions. If it is not capped, the bound should probably be the minimum of the two. If reached is zero, accumulated stays false, and that path has to behave correctly. A test should feed an impulse through a fresh convolver and check the first blocks against direct convolution. In that comparison a NaN must surface as the error and not be hidden by later samples.